When decoding data to an output file, a failure while closing that file makes the program report failure without printing anything. The user has no way to tell what went wrong. Closing can fail, for example when buffered writes are flushed at close time. A clear error message naming the output file and the system error is wanted, matching the other I/O errors.

In DecodeData, after the decoded data is written, the descriptor is closed unless it is DecodedOutputFd. If close fails, result is quietly set to 0. The earlier write-failure path prints a message with std::strerror, but the close path prints nothing. Some filesystems only report write errors at close, so this is a real failure that goes unexplained. I'll print "Error writing to file" with DecodeOutputName and strerror(errno), reusing the wording style already there. I'm calling it a write error rather than a close error because that is what it means to the user. errno must be read right after close, so the message has to sit inside that branch. That requires including <cerrno>.

I'm also checking result before printing. If a write error was already reported, a second message would only add noise. The short-circuit order means close still runs first, so the descriptor is always closed. A test should force close to fail, which probably needs a special mount or fault injection. It should check that exactly one message naming the output file appears and that DecodeData returns 0. A second case should check that an earlier write error still prints only that one message.